The inspect command cannot read a sealed bundle (a zip encrypted as `<zip>.p7m` for one or more recipients). Someone holding a recipient's private key should be able to pass it with `--key` and inspect the bundle directly, decrypted in memory, without first writing a plain zip to disk.

Today a zip bundle is opened only from a path (OpenZipBundle) or from a set of chunks (OpenChunkedZipBundle), and both end in openFrom with a libzip source. A sealed bundle, once decrypted, exists only as bytes in memory, so it needs a third way in. I am declaring OpenZipBundleInMemory, which takes a malloc'd buffer and its size and wraps them in zip_source_buffer_create with freep set to 1, so libzip owns the buffer and frees it with the archive. I considered writing the plaintext to a temporary file and reusing OpenZipBundle, but that puts the decrypted zip on disk, which is what I want to avoid. The ownership rule has an awkward edge: if creating the source fails, libzip never took the buffer, so I free it myself before returning the error. The header comment has to state that the buffer is freed in either case. Since there is no path, an `origin` string names the bundle in messages and in the report.

The sealed-bundle opener needs to call this, and the CLI needs a `--key` flag. In inspectOf, a sealed name goes to OpenSealedBundle, and any other name warns if a key was given. defaultPage also has to strip ".p7m" before ".zip". Tests should confirm that an in-memory zip inspects the same as the file on disk, that a buffer which is not a zip returns an error that names the origin, and that "x.zip.p7m" produces the page name "x_inspect.html".